The batch benchmarks only ever build schedules in which every row belongs to the same project, "Riverside School". Combined PDF export of a schedule where each row names its own project is never measured. That case has gone badly wrong before: the summary's shortened project text took minutes and gigabytes of memory, and crashed smaller machines. I want a benchmark that produces a combined PDF from a large schedule with a distinct project on every row. Its goal is to stay within 100 MiB and reach at least 500 certificates per CPU-second, so that such a regression shows up.

Today `Schedule(rows)` builds rows that cycle through two systems, both building types and the offered profile mixes, but every row ends in the same client, project "Riverside School" and date. `BatchProcess` writes that schedule to a temporary file and runs the program either into a folder or into one combined PDF. Because the project never varies, the summary page's common project text is always one short string. The path that joins and shortens many projects is never exercised. That path is where the cost lay. Shortening the joined projects a letter at a time measured and kept every attempt, and the layouts piled up.

The fixes live elsewhere. The summary now names only the first few projects and a count, the canvas bounds its layout cache and has a fitting-length measure, and the combined PDF is written page by page. This file only needs a workload that would catch a return of the problem. I give `Schedule` a `projectPerRow` flag that defaults to false. When it is set, each row gets "Riverside School Block N Level M", with N = i / 10 + 1 and M = i % 10 + 1. That makes every row's project distinct, and the names are long and similar, like the real case. `BatchProcess` gains the same defaulted parameter and passes it through. Because both defaults are false, the existing folder and combined benchmarks keep building exactly the schedule they build now.

The new benchmark runs the combined path with 2,000 rows. A row count that large is needed so that thousands of distinct texts exist. It runs only two iterations, since each run is heavy. Like its neighbours it uses manual time in seconds. How memory is observed probably depends on what `RunProgram` records in `ProcessRun`; I still need to check that the run reports peak memory. I put the goal, at most 100 MiB and at least 500 certificates per CPU-second, in a comment, along with why the case exists.

The unit tests elsewhere pin the behaviour itself. They check that `CommonReportText` collapses thousands of projects to three names and a count, and that the layout cache stays within its bound. This benchmark guards the end-to-end cost.